Several source files, including the main window keyboard tests, the main form constructor and the image-control list, no longer match the project's automatic formatter style. Some lines run past the column limit. Tables of names and pointers are hand-aligned in ways the formatter would redo. Running the formatter therefore produces a large, noisy rewrite, and any later edit near these spots mixes real changes with whitespace churn. The wanted outcome is that these files are in exactly the formatter's style, with no change in behaviour, so reviews stay readable and a format check passes cleanly.

The keyboard test file builds its data in several hand-laid-out blocks. There is the `Pages` table of `PageState` entries, padded into even columns. There are the `bottom` and per-account name lists in `TabFollowsEachPagesReadingOrder`, the `cases` table whose entries for `Pages[1]`, `Pages[5]`, `Pages[7]` and `Pages[8]` have long inline name lists, and single-line loop bodies in the Ethernet name builder and in `AnAddressIsTypedInOneGo`. Some of these lines are longer than the others in the file, probably beyond the formatter's column limit. The padding was aligned by hand, not by the tool, so the tool wants to rewrite all of it.

The cause is simply that these blocks were written or edited without running the formatter. Nothing is functionally wrong, but every run of the tool touches them. I want one pass that brings them to the canonical layout and leaves the tool with nothing to do.

I could hand-tweak only the overlong lines, or add formatter-off markers around the tables to keep the manual alignment. The markers would freeze the current layout, and the next person who adds an entry would have to keep the columns aligned by hand. Hand-tweaking only the long lines would still leave the padding differences that the tool reports. Accepting the formatter's output wholesale is the only option that stays stable. That means bin-packed initializer lists, long inline lists moved onto their own continuation lines, and loop bodies on their own lines when the line is too long.

The main risk is changing meaning in code that depends on order. The tab-order test compares focus sequences against these lists exactly, so no element may move, be dropped or be duplicated. Only whitespace and line breaks change. The string literals stay byte-identical, including "Configuración" with its non-ASCII character. In the sibling widget test, the `addAll(...)` calls are joined by the comma operator. The formatter splits them with a continuation indent, but each statement stays one comma expression ending in a semicolon, so the set of controls added is the same. Brace-nested initializers in `cases`, where a `PageState` is followed by a braced `QStringList`, only gain line breaks. The nesting does not change.

Other files need the same treatment. The `EveryControlHasItsWidget` control list gets re-columned. The `MainForm` constructor's pointer/name pair list goes one pair per line, because its entries do not pack evenly. The `imageControls` list is repacked to fill each line. The order of that list probably matters wherever it is used, so I should keep it exactly as it is. There may be more files the tool flags, and I should run it over the whole tree rather than guess.

No new test is called for, since behaviour must not change. The existing tests pin that down: the tab-order cases, the address typing cases and the every-control check should all still pass unchanged. The real acceptance check is that running the formatter again over the tree reports nothing to do. A whitespace-ignoring comparison before and after should show no token-level differences.